Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example `<unordered_map>` sits before `<type_traits>` and "query/reference.h" before "query/planner.h". Some lines run past the column limit, and some wrapped calls, parameter lists and string concatenations are broken or indented in ways the formatter would not produce. Bring these files back into line with the configured clang-format style so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, which does postings lookup and slice planning, the standard includes list `<unordered_map>` before `<type_traits>`. Several wraps are also uneven. The parameters of `lookup_postings` split `dimension` and `value` across lines. The signature of `scan_slice` breaks right after the opening parenthesis when it could align its parameters. In `plan_slice`, the `make_shared` assignment for an empty slice wraps inside the argument list, and the NotFound message concatenation is continued at a shallow indent. None of this affects behaviour. It is simply what the formatter would rewrite, so a format check on the file flags it.

I plan to run the project's clang-format configuration over the affected files instead of hand-editing them. That way the result is exactly what the check expects, including the ordering of includes and how long lines are packed against the column limit. The other touched files have the same kinds of problems: include order and an over-long ternary in the query sources, over-long `if` bodies in the database code, a braced-initializer push_back in the show executor, and wrapped test helper signatures. Fixing all of them in one formatting-only pass keeps reformatting separate from any real change. I will not reorder includes by hand, because the formatter owns that.

The important point is that no tokens change apart from whitespace and the position of the two includes. Reordering standard headers is harmless here. Reordering project headers such as planner.h and reference.h could in principle matter if one depends on the other being included first, so the build has to confirm that. No new test is needed. The existing test suite should pass unchanged, and a clang-format dry run with errors enabled should come back clean.